In the `CodesMatchWhateverTheLetterCaseOfAnyLetter` test's case table, the trailing comments on the `ART'0003` and `ǅ1` entries sit one column off from the comments on the neighbouring entries. They should line up with the rest so the table reads cleanly and matches the file's formatting.

The cases table in the `MovementTotals` test puts a trailing comment after several entries, and those comments are meant to sit in one column. The `ART00004` and `  art00004 ` entries share that column. The `ART'0003` entry has one space too few before its comment, so it lands a column to the left. The `ǅ1` entry does the same; its title-case letter is one character on screen but more than one byte, which may be why it drifted.

I only add one space before each of those two comments. No case string, expected total or comment text changes, so the test checks exactly what it did before. This is purely cosmetic and needs no new test. If the project runs a formatter, it probably already expects this layout, and re-running it should leave the lines as they end up.